Reading an Excel workbook into a table from the table window ("Ввод из Microsoft Excel") is only tested through the GUI path and a corpus of sample books. Nothing shows what a damaged .xlsx or .xls does to a table that already holds rows. The wanted behaviour is all or nothing. A damaged book either fills the table with the rows it gives, or leaves every cell and the row count exactly as they were and is refused in Russian by the file's name. The column the user may not edit must never be written. This needs a fuzz test in the core office tests.

The import into a table is being moved into core as ImportWorkbookIntoTable, in core/office/table_sheet.h. It wraps ReadSheetColumns and SheetToTable in RunFileImport, so the sheet is opened and read whole before anything is written. The writing and the caller's `filled` callback run only after the read succeeds. The grid, the corpus test and the peak tool now call it. With the import in core, the office fuzz suite can exercise it directly without building the table window. That is what I add here, next to the test that damaged workbooks are refused with their name.

The test needs a table with a known layout. I write a small maket into a temp dir and point MaketFileName at it for the test's duration, then restore it. The maket has four columns: a string key "ТП", a real "Мощность", an integer "Число" and a string "Защищ." whose entry differs from the others in a way that makes it a column the user may not edit. FillRows from the table_rows support header fills three rows, ТП-а to ТП-в, each with a distinct value in the protected column. A `shown` lambda flattens the row count and every cell's display text. If that vector is unchanged, the table truly was not touched.

The `import` lambda is the core of the test. It works on a fresh copy of the three-row table. On success it checks that `filled` ran exactly once and that Items is positive. It checks that the row count is the larger of 3 and Items, since SheetToTable only grows the table. The protected column keeps its old text in rows 1 to 3 and stays empty beyond them. Every imported row has a key, and rows past the imported ones keep their old key. On an Error it checks that ExpectNamed holds for the path, that `filled` never ran, and that `shown` equals the untouched snapshot. That snapshot is the promise that a refused book changes nothing.

For .xlsx I build the parts by hand. The seed sheet mixes shared and inline strings and a negative fraction, and deliberately puts "ТП-1" into the protected column D. Its expected result is the seed's two rows over the first two table rows, with the protected cells still з1 and з2, and row 3 as it was. I assert this before fuzzing, so a broken seed fails loudly. Rounds alternate between mutating the whole zip and mutating one part and rezipping. The second kind reaches the XML parser instead of stopping at a bad archive.

For .xls I use BuildXls with the same cells. Blind mutation would almost always break the compound document's header, allocation table or directory. So I keep the first 512 * 3 bytes, mutate the next 700, and pad back to the original size with zeros. That way the damage lands in the records themselves. The same seed expectation must hold for the undamaged legacy book.

The rounds stop once any failure has occurred, so one bug does not flood the log. At the end I require that more than kRounds / 20 books were refused and more than kRounds / 20 were taken. Otherwise the fuzzing could pass vacuously by only ever hitting one branch. Includes for table_sheet, tables/layout and support/table_rows come in with it.